Tile animations do nothing at the moment. Starting one is a no-op, asking whether one is running always says no, and the per-frame update changes nothing. So hit blocks never break, shine or crumble. Checkpoints, gateways and pickups never change their tiles. Boost, food and surprise blocks never open, and warp tiles never flash or hand over. Each of these tile sequences needs to play out on the map frame by frame. The surprise block's outcome must come from the game's random source. The game loop also needs to hear when a boost or warp sequence finishes, because level play depends on those effects.

Today the file holds only the `aos` table and three stubs. `startAnim` and `isAnimStarted` ignore their arguments and return 0, and `updateAnims` returns 0 without touching anything. Code that starts an animation at a cell therefore gets nothing. Anything that asks whether one is already running at a cell is always told no, so it may start the same thing again every frame.

I want one record per map cell, keyed by x and y. When `startAnim` finds an active record at the same position, it changes that record's type, resets its ticks and returns 0. It does not take a second slot, because two records writing the same cell in one frame would fight over its picture. Otherwise it fills the first free slot and returns 1, and it returns 0 when the table is full. `isAnimStarted` needs an exact match on position and type among the active records.

Each update reads the tick count and then advances it, except for the pickup, which just clears its cell and ends. I considered writing every sequence as a flat list of pictures per frame. Most of them are really "picture changes every n updates". The breaking and crumbling blocks share one table, changing every 8 updates, with the crumbling floor starting at index 8. Shine changes every 2 updates. Small tables indexed by a shifted tick count express that, and the rest fit in a line of arithmetic. Boost, food and surprise share one blinking rule offset by their distance from `ANIM_BOOST`. That relies on those three constants being consecutive in the header, which I must check.

The header probably needs the animation type constants, the two end flags and a declaration of `updateAnimation`. `updateAnims` ORs the result of every active record together. A boost and a warp ending in the same frame are then both reported, and the caller has to test the bits rather than compare for equality. The game loop probably needs a look to confirm it acts on them. The surprise path calls `startMonster`, which uses the monster type constants now declared with the monsters, and picks among four types in `newMonsters`.

There are several edge cases. A cell outside the map is ignored: negative coordinates, y above 239, or a column at or past `mapLength`. The record still runs out its time, so a half-offscreen block cannot leave a stuck animation slot. The checkpoint ends once t reaches 15 after its last picture. The warp writes 104 one last time before it reports. For the surprise block, `rand() & 127` below 7 gives the extra-life tile 26, above 92 gives a monster, and anything else gives food 41 or 42. The number of `rand` calls on each branch matters, because anything seeded and replayed depends on that order.

A test should seed `srand`, start each type on a small map and step `updateAnims`. It should check the tile code on each frame and the frame on which the record goes inactive. It should also check that only boost and warp raise their flags, and that a second start at a busy cell retargets rather than allocating a slot. With fixed seeds it should reach all three surprise outcomes, checking the tile left behind and that a monster slot fills. Starting at an off-map position should leave `mapData` untouched while the record still expires.